The same percent-escape decoding, with its own hex-digit helper, is copied into several places: the container page's file-address-to-path conversion, the form download code, the app-command URL decoding and the completed-file import. Each copy is written slightly differently, so their behaviour can drift. I want one shared decoder that all of them use. The container page must still turn a file address into the same Windows path it produces today.

PathFromAddress strips the "file:" scheme and its slashes. Exactly two slashes mean a server share, so it prefixes a double backslash. It then walks the rest in one pass. A "%" followed by two hex digits, checked by the local HexDigit, becomes that character. Every other "/" becomes a backslash. Because the decoded character is never revisited, an escaped "%2F" stays a forward slash while written slashes become separators. I want to drop the local HexDigit and this hand-written loop in favour of the shared decoder the other callers are moving to. That decoder only decodes, though; it has no slash conversion. So I split the work into two steps in a set order. First I turn every written "/" in the raw text into a backslash, then I decode. Doing it the other way round would turn a decoded "%2F" into a separator and change the path. I add a comment saying so.

I still need to check one default: the old loop decoded "%00" into a NUL, and the shared decoder's behaviour depends on its keepNul setting. A malformed escape such as "%G1", or a "%" near the end, should stay literal. Tests should pin these cases: "file:///C:/a%20b" gives "C:\a b"; a "%2F" stays "/"; "file://server/share" gives "\\server\share"; a bad escape passes through unchanged.